Two failures can leave a waiting command with no verdict. The first is a full disk when a clip finishes. The drainer tries once to record the clip's end, and if that write fails the verdict is lost. Anyone waiting on the clip, and `check`, then sees nothing. The second is a drainer that is killed or crashes while a command waits on a clip it queued. The queue sits there, and the waiting command runs out its timeout for a clip nobody will play. The verdict should be recorded once room returns. A waiting command should make sure something is still draining the queue.

Right now decide_verdict works out the verdict, prints the PLAYBACK lines and calls append_event once for the clip_end record. It then sets decided_id, on the view that whoever sees the player idle will also find the verdict. That view fails when the append fails. append_event is documented as never failing, but a full disk or a missing home can still drop the record silently. Waiters and `check` go by nothing except that record, so a dropped write makes a clip that really ended look as if it never did. I am changing append_event to return false when the whole record could not be written. decide_verdict then retries, sleeping VERDICT_LOG_STEP between attempts, up to VERDICT_LOG_TRIES more times. The sleep goes through a Clock that decide_verdict now takes (real_clock() by default), and drain_queue passes sup.clock. I cap the retries rather than looping forever so a disk that never frees up cannot hang the drainer; after the last try it moves on. Other writers may keep ignoring the result.

The test creates a directory where the log file should be, so appends fail. A FakeClock removes that directory once 1500ms have elapsed. The test should pin three things: the verdict is still no_playback, exactly 1500ms of fake time passed, and exactly one line naming reply.mp3 is in the log. That proves the record is retried, written once and not duplicated.

The second gap is in watch_for_clip_end. Today it hands wait_for_clip_end a callback that only redraws the terminal position line. I am wrapping that callback so it also calls revive_drainer, at most once every REVIVE_GAP. It keeps a next_revive deadline on clock.mono_now(), which respects the injected clock. The check does not run on the first look; it waits until a full gap has passed. revive_drainer, which lives alongside ensure_drainer, returns early when the queue is empty or a live drainer holds the lock. Otherwise it spawns a drainer with the resolved surface. An Error from it is swallowed, because the wait has to go on and the next look retries. The show callback is optional, so I only call it when it is set.

The surface has to come from the waiting command's own explicit choice. So watch_for_clip_end, wait_for_confirmation and wait_for_playback all gain an optional Surface parameter defaulting to nullopt, and the callers probably need a look to pass theirs along. Possible tests: a dead drainer with a non-empty queue gets respawned after the gap, and an empty queue causes no spawn.